A pick list that is saved after another program has rewritten its file can lose that program's edit. This happens when the other program rewrites the file in place at the same size and then restores the old modification time. In that case the save should still read the file again and merge, so that neither side's change is lost.

When PickList saves, it probably decides whether the file has changed since load() by comparing what it remembers of the file, most likely its size and modification time. A rewrite that keeps the same byte count and puts the time back passes that check, so save() writes out its own stale copy over the other program's edit. The fix I want is for save() to notice such a rewrite anyway. Comparing the contents, or something finer than size and time, would do it, rather than trusting those two values alone. I still need to check how PickList records the loaded state.

The test writes ANN and BOB and then loads. It swaps BOB for CYY in place, which keeps the size, and restores the time. It then adds "dee" and saves, and expects ANN, CYY, DEE. That expectation pins both the merge and the uppercasing. The test depends on shared helpers for bytesOf and rewriteKeepingTheTime, which the report-file test now also uses in place of its own fileBytes.